Today the dock stacks bars at whatever heights they were given. Nothing lets a bar say how much room its content needs or would like, so a dock that is too small or too large for its panes either clips them or leaves empty space. We want an opt-in fit mode. In it, bars are sized from their content's least and preferred body heights and least width, the free height is shared out, and bars fold to their titles when even the minimums do not fit. The setting has to survive copying a bar and reloading the records.

Right now cTovBar carries only mHeight, mTitleHeight, mHeightExpanded and mHeightMax as heights. setHeightExpanded stores values above 100 and ignores the rest. No field holds what the hosted content needs, so any fit layout in TovDock would have nothing to read. I am adding three content limits: least body height, preferred body height and least body width. Their setters clamp negatives to 0, and 0 means "none", so hostile input from a fuzzer or an application cannot produce a negative minimum for the layout to work around. Storing them changes nothing by itself. The dock reads them at the next relayout.

The layout also needs per-bar state that the user never sees. First, mShare: the height the user or the application last gave the bar, which decides how the free height is split. Because setHeightExpanded is how the application sets that height, it should set the share as well. It only does so for values above 100, which keeps the existing limit. Second, mFitFolded: this marks a bar the fit folded to its title, so restored records and the state check can still treat it as expanded. Third, mChangingState: this tells the height setter that the height comes from a state change and is not a user choice, so it should not overwrite the share. I keep these three private and reach them through BarInternals rather than adding public accessors, because they are layout bookkeeping.

Elsewhere, copySwitches has to copy the three new values, and it must set CanExpand before Title so a copied bar keeps the right collapsed height. A new pane should not get kStartHeight when the dock fits, since fit mode sizes it. Tests should check that negatives clamp to 0, that setHeightExpanded updates the share only above 100, and that a bar the fit folded comes back from the store as expanded.